The rule that turns the system locale's language code into English or German is written out three times: once for the After Effects host, once for the OFX host, and once for the macOS system language. The three copies can drift apart, and then hosts would report different languages for the same locale. There should be one shared rule, kept next to the code that picks the matching part of bilingual "{en:…}{de:…}" texts, and every host should report its language through it.

Right now aex_host_interface::get_language calls a language_from_code defined in the aex source, which is declared in the aex header. ofx_host_interface::get_language repeats the same find("en")/find("de") checks inline. The bundle code has its own language_of_code behind system_language. All three say: English if "en" appears anywhere in the code, else German if "de" appears, else English. I'll move that logic into the strings module as kv1::language_of_code, next to localize. Alongside it goes language_code, which returns the inverse "de"/"en" and which localize now uses. The aex and ofx hosts both call the shared function, and the two old definitions go away.

Order matters for codes like "deen": it must map to English, and so must "ende". Because the check is a substring match, "xde" maps to German. Empty and unknown codes map to English. Tests should pin these cases. The aex test should also set LC_ALL and check that get_language follows it, and there should be a check that language_code matches what localize selects.